Stream sockets have their own helpers for reading the bound port and turning off Nagle's algorithm, which duplicate the general network helpers. The general port reader assumes an IPv4 address layout. I want one shared pair of helpers that returns correct ports for IPv4 and IPv6 sockets.

Today the stream-socket code has its own port and no-delay helpers. gf_streamLocalPort reads getsockname into a sockaddr_storage and picks sin6_port or sin_port by ss_family. gf_streamNoDelay sets TCP_NODELAY. The general gf_localPort in the net code reads into a plain sockaddr_in and returns sin_port without checking the family. For an IPv6 socket it only returns the right value if the layouts happen to match. For a Unix-domain socket it returns whatever bytes sit in that spot. SimStandin listens on "::1" for IPv6, so the shared reader has to handle that family properly.

I'll give gf_localPort the family-aware logic. Unknown families, including Unix sockets, return 0, which matches the documented "0 when it cannot be read". I'll update the header comment to say it covers IPv4 and IPv6. Then I'll drop both stream helpers and the netinet/tcp.h include they needed. I'll replace the two header declarations with a pointer to gf_localPort and gf_setNoDelay in platform/net.h.

Callers move to gf_localPort and gf_setNoDelay(fd, error). That includes the SimStandin listener and accept paths, where no-delay failing on a pipe socket stays harmless. The StreamSocket test moves too. The test should confirm a nonzero port on a loopback TCP listener and a successful no-delay. An IPv6 listener case would probably be worth adding as well.